Several behaviours of the in-memory GPU device are not pinned down by its tests. Resolving a query range might write past the stamps it resolves. A bound buffer destroyed after recording but before submitting might still run. Mapping through an empty buffer handle might still call back. Asking a surface for its texture twice before presenting might hand out a new texture over whatever memory is lent now. Each of these should be checked, so that a later change cannot silently break what callers rely on.

The timestamp test already resolves queries 1 to 3 into `resolved` and reads back 24 bytes, comparing them with stamps 1 to 3 from the earlier full resolve. It cannot tell whether the resolve writes only those 24 bytes or clobbers what follows, because nothing known sits past them. I want to fill the first 32 bytes with 0xab through `queue.write_buffer`, resolve three queries at offset 0, copy all 32 bytes to `back`, and check two things: the first 24 match `bytes` from 8 to 32, and the last 8 are still 0xab. `write_buffer` into `resolved` needs `BufferUsage::CopyDst`, so the buffer gets that usage alongside `QueryResolve` and `CopySrc`. `back` is 32 bytes from `readback(32)`, so the wider copy fits.

In the render pass test, the last case checks that a pass with an invalid buffer runs nothing and leaves two errors. I also want to cover a buffer that was fine when recorded but is destroyed before submit. I record a third pass with the same pipeline and `group`, finish it, and assert that the error count is still 2, so recording itself was clean. Then I destroy `uniforms` and submit. The submit should add exactly one error, with the text "submit: buffer \"u\" is destroyed", and `px[0]` should still equal `before`. That last point matters because the pass clears to a colour. If the clear had run while only the draw was skipped, the pixel would change, so the check shows that the whole submit is refused, not just the draw. The name "u" in the message is probably the label `uniforms` was created with; I need to confirm that label before relying on the exact text.

For empty handles, the test already checks that a default `Buffer` holds nothing and reports not mapped. `map_async` is the one call that takes a callback, and with no device behind the handle there is nothing to answer it. I pin down that the request is dropped and the callback is never invoked. The alternative would be calling it with some failure status. Dropping matches how the other empty-handle calls quietly return nothing, and it means a caller never gets a callback from a handle that never had a device.

For surfaces, once `over_a` is acquired over `a`'s memory, asking again with different lent memory (`b`) before presenting must return the same texture. A frame in flight must not be swapped for one over other memory halfway through. I compare the second `acquire` result to `over_a` directly, which relies on `Texture` equality being identity. It is probably defined that way, but I should confirm.

Elsewhere, the device's `Held` counts gain a surfaces field filled from the report, and a window test checks that it grows by one when a surface is made. Those belong to the real device backend, not to this file.

The edge cases I care about are the 8-byte tail just past the resolved range, a destroy that happens after `finish` but before `submit`, and an acquire repeated with different lent pixels. Each new assertion is narrow enough that a failure points straight at the behaviour that broke.